Both the insert and the update of an atlas place bind the place's five fields in identical code, written out once per statement. Any change to those fields then has to be made in both places, and forgetting one would quietly leave the two statements binding differently. The five fields should be bound by a single shared piece of code. The SQL and the values bound must stay exactly as they are now.

Right now TableLieuxGns::Ajoute and TableLieuxGns::Modifie each prepare their statement and then bind the same five values in the same order: nom, latitude, longitude, then latNord and longEst converted through ValeurLogique. After that, Ajoute binds code_ for CODEPAYS and Modifie binds num for the WHERE clause. In both statements the first five placeholders are NOM, LATIT, LONGT, LATNORD and LONGEST, in that order, so the shared block fits both. I'll move it into a small helper in the anonymous namespace next to Entier. Each caller still adds its own trailing value.

I'm not turning the whole statement-building into a shared function. The two differ in SQL text, in what comes last, and in what they return (the last insert id versus nothing), so folding those together would mostly add parameters. A helper for only the positional binds is the smallest useful step. It depends on the column order of both statements, so I'll say that in a comment. This is the same kind of cleanup as moving the reference-schema column lookup into ColonnesSchemaAstro instead of VerifieStructure building its own copy. Behaviour shouldn't change. A test should insert a place, read it back with both flags set and cleared, modify it, and check that every field and CODEPAYS come through correctly.